This benchmark program carries its own copies of general setup code: making a scratch program folder under TMPDIR (default /tmp), generating a photograph-like 8-megapixel JPEG, and a console reporter that records each benchmark's mean time so ratios can be printed at the end. Other benchmarks probably need the same pieces, and keeping separate copies lets them drift apart, so that picture sizes or content differ between benchmarks that should be comparable. The setup should come from one shared place, while this benchmark keeps measuring the same things and printing the same ratio lines.

Right now the Fixture constructor does everything itself. It reads TMPDIR and falls back to "/tmp" when that is unset or empty. It runs mkdtemp on a "kelvra-bench-XXXXXX" template and appends a slash. Then it fills a 3264×2448 CImageBuffer with gradients plus noise from an mt19937 seeded with 7, saves it as a BMP, converts that to JPEG, and deletes the BMP. Separately, CRatioReporter subclasses ConsoleReporter and stores GetAdjustedRealTime for each successful iteration run in a map keyed by function name. main then checks `t.count(n) != 0 && t[n] > 0` before it prints any ratio.

None of this is specific to thumbnails. It is the general scaffolding a benchmark needs. I'm moving it into a shared BenchSupport.h under a `bench` namespace: MakeTempFolder, MakePhotoJpeg(path, w, h), the kPhotoWidth and kPhotoHeight constants, and CRatioReporter with a Has helper. I considered keeping a thin local wrapper or only sharing the image generation. Sharing all three pieces is cleaner, because the reporter and the temp folder are copied just as often. I keep kPictureWidth and kPictureHeight as local aliases of the shared constants so the rest of the file and the benchmark labels stay readable without edits. The `<map>` and `<random>` includes go away here because they are only needed by the code that moves.

A few behaviours have to survive the move. MakeTempFolder must return an empty string on failure, since the fixture now tests `home.empty()`. It must also return the path with a trailing slash, because the code still builds paths like `home + "photo.jpg"` and `home + "pics"`. The function should still honour TMPDIR, fall back to /tmp, and treat an empty TMPDIR as unset. Setting KELVRA_HOME stays in the fixture. That is specific to this program, so the helper should not do it. MakePhotoJpeg has to produce the same picture: same seed, same pattern, same BMP-to-JPEG path. If any of that changes, the JPEG sizes and timings are no longer comparable. The helper also has to remove its intermediate BMP, including when conversion fails. Otherwise a stray source.bmp could be left in the scratch folder, and the fixture no longer deletes it.

Has must keep the same rule: the name is present and its time is strictly greater than zero. main still reads `reporter.times` directly to compute the ratios, so `times` must remain a public map of function name to time in the benchmark's unit. Any other benchmark that adopts the header needs the same check. Its build target also has to find BenchSupport.h, so the include path or the build file probably needs a look.

To verify, I'll run the benchmark and confirm a few things. The generated photo.jpg should be about the same size as before. The printed ratio lines, such as "thumbnail write / 8-MP load", should still appear when both benchmarks run and disappear when a filter excludes one. The temp folder should respect TMPDIR and contain no leftover BMP.